Little-endian byte packing and unpacking is hand-written again and again across the platform code: the object property encoding, file stream integer and wide-string I/O, the ANSI/UTF-16 conversion, registry value data, text-mode file reads, and the byte reader/writer. Each copy spells out its own shifts and loops, which makes the code noisy and leaves room for one copy to drift from the rest. The same little-endian formats should come from one shared implementation, with no change to the bytes read or written.

In this file, `putLittleEndian` pushes bytes low-first in a loop. `getLittleEndian` rebuilds a value by walking the data backwards. `ObjectProperty::ofText` emits each UTF-16 unit as two bytes through `putLittleEndian`. `asText` pairs bytes with `i + 1 < data.size()`, so a trailing odd byte is dropped. Other places repeat the same work: `FileStream`, the registry text and number helpers, the UTF-16 converter and `ByteReader`/`ByteWriter`. I will add a small `vm/little_endian.h` with the operations these sites need: `append`, `store`, `load` over a length, fixed `load16`/`load32`/`load64`, `appendUtf16`, and `utf16` from a byte pointer and length. The containers differ, since some are `std::vector<uint8_t>` and some are `std::string`, so `append` and `appendUtf16` must accept both. Char-based callers will reinterpret their data as `const uint8_t*` before loading, which removes the sign-extension risk of plain `char`.

I will keep `putLittleEndian` and `getLittleEndian` as thin wrappers so the other callers in this file stay put. The decoder must match today's edge behaviour exactly. An odd final byte is ignored, and `load` over fewer than 8 bytes zero-extends. Registry text still needs its own loop because it stops at the first zero unit. Tests should round-trip text properties, including an odd-length buffer, and check integer properties of each width. They should also confirm that file stream int16/32/64 and the registry number data give the same bytes as before.